The head-picture screen reacts to upload answers it never asked for. When the session finishes a local-picture upload, the answer can reach a screen that was handed out but never presented, or one whose own upload has already been answered. Today such a screen still re-enables its button, resets its state and may show a toast, even before its view has loaded. A screen should change only in response to the answer to its own upload in flight, and should otherwise stay as it is. The delegate must still hear every answer.

Right now `SetHeadImageViewController::setUserHeadPicResponse` acts on every response it gets. It enables `m_selectBtn`, sets `m_seq` back to -1, clears `m_isSetUserPic`, and then handles the answer, which is how the toast text and the "重试" title come about. Nothing checks whether this screen has an upload in flight. So a screen that `setUserHeadpic` handed out through its out-parameter, but that nobody presented, still gets worked on when `didFinishedSetUserLocalPic` finishes an upload for another screen. Its view has never loaded, and changing its controls from there is wrong. Probably the session sends the answer to whatever screen the kit currently holds, and that is why the wrong screen receives it.

The simplest real signal of "my upload is in flight" is `m_seq`, which the handler already resets to -1. A screen uploads only from its own button, and before its view loads it cannot have pressed that button. So returning early when `m_seq == -1` covers both the unloaded screen and a loaded screen that has already been answered. I considered checking `isViewLoaded()` instead, but that would still let a second answer rewrite a loaded screen that has nothing pending. Matching the response against a specific sequence number would be stricter, but I'm not sure the response carries one, so I'll stay with the in-flight check. I'll also note it in the header comment.

The guard has a consequence: a second answer to the same upload is now a no-op. Several tests relied on feeding answers with nothing in flight, so they need reworking. In `ASuccessShowsTheToastAndClosesAfterIt`, I'll first show that a refused answer with no upload gives no `notify()`. Then the test presses select, waits until `uploader->cut.size() == 2`, and answers again; that answer should produce the toast text and the "重试" title. `ANewToastTakesOverTheOldOnesRemoval` has to start a real upload before feeding its success. For that it sets the reachability provider, the same way the report test does, clicks select and waits for `cut` to be non-empty.

`EachStepIsReported` currently feeds success and then failure back to back, and the guard would swallow the second one. I'll reorder it. The failure comes first, answering the retry. Then the test presses "重试" again, waits for a second cut, and answers with success. The expected report sequence changes to match: 10657 for the retry, 10660 for the failure, 10657 again for the second retry, then 10658 for the success. After that the old tail follows unchanged, starting with 10656+elt.

In the session test, I'll hand out a screen with `setUserHeadpic` before the existing `didFinishedSetUserLocalPic` call. Once the second answer arrives, the test checks three things: the delegate still heard it with retCode 0, the handed-out screen's view is still not loaded, and it shows no notify. The later block already uses the name `handedOut` for the screen that gets dismissed, so I'll rename that one to `toDismiss` to avoid the collision. Its assertions stay the same.

The tests should pin down four behaviours. An answer with nothing in flight changes nothing visible. An answer to a real upload still shows the toast and the retry title. The unloaded handed-out screen stays unloaded. The delegate keeps hearing every answer regardless.